Writing a project's document-list cache file forces a flush to disk every time, which is slow. The data is only a copy of what the server sends again on request. Writes should stop paying for durability. In exchange, a cache file that a crash left incomplete must count as missing and never load as a partial list.

Today `WriteCacheFile` replaces the cache file atomically and skips files that already hold exactly the new content. Its comment still ties each real write to a flush to disk. That flush buys little: the list belongs to the server and can be fetched again. I want to drop the flush. Without it, though, an atomic replace probably no longer guarantees whole contents after a crash, because the rename can reach disk before the data does. So the readers must be able to tell a whole file from a truncated one. `LoadProjectDocuments` and `GetProjectDocumentList` should treat a cut-short file exactly like an unreadable one. I prefer that to keeping the flush, since the fallback is already there: request both lists, or clear `list` and return false.

The format and the read path probably need a way to detect completeness, and I still need to check how the reader parses now. The header comments have to say "readable whole file" and explain why there is no flush. Tests should cover a truncated file. Loading it must return false and request both lists. Copying from it must return false and leave `list` empty. An intact file must still load, and an unchanged rewrite must still leave the file alone.